The COM channel tests kill tool processes at random moments. A tool killed while it is creating its named semaphore can leave an empty "sem.XXXXXX" file in /dev/shm, and nothing ever removes it. The tests should clean up these stray files themselves so that repeated runs do not keep adding them.

Today ComChannelTest's TearDown only resets the view windows with SimComSetViewWindows and calls SimComClose. When the C library creates a named semaphore, it first writes an empty temporary file called "sem." plus six random characters, then links it to the real name. If a tool is killed between those steps, the temporary file stays behind. Its name is random and never tied to the semaphore name, so unlinking by name does not remove it. I record the fixture's start time in SetUp as started_, using the filesystem clock, and in TearDown I call the shared helper RemoveSemaphoresCutShort with that time.

Passing the start time matters. The helper only deletes empty ten-character "sem." files modified at or after that time, so leftovers that other processes wrote before this test began stay untouched. The file-size check skips real semaphores, which are not empty. A file younger than one second might still be a live creation, so the helper waits a second and checks once more before deleting it. Because the cleanup runs in TearDown, every test in this fixture gets it.